Today the tool only reaches a module whose port, rate and station are already known. There is no way to find which ports have a module, or which stations answer on a shared bus. Users want a `scan` command that can do both. Across many ports, `--ports` takes a list such as COM1,COM3-COM5 or device and network names. On one bus, `--port` with `--stations` takes stations 1 to 247 and ranges. Bad lists and clashing options should be usage errors that say why. The `--port` error should also mention network addresses, since those are accepted now.

The parser keeps a table in Options() that records, for each option, whether it takes a value and which commands it applies to. CliCommands() lists the commands in help order, and ParseCliArguments fills CliOptions, reporting problems through `fail`, which puts the option and its value in front of the reason. Right now `--json` belongs only to ports, read and watch. There is no scan command and no option that takes a list. A user who does not know where the module is has to try `--port` and `--station` by hand.

I'm adding "scan" to CliCommands() just after "ports", so the help reads naturally. I'm letting `--json` apply to scan and registering `--ports` and `--stations` as value-taking options for scan only. The table's existing check should then turn `read --ports COM1` into "does not apply to 'read'" without extra code. The port list gets parsed into CliOptions as plain names. I'm doing this in the parser rather than in the scanner so a bad range becomes an ordinary usage error with the same prefix as every other one. I'm also making ParsePortList and ParseStationList public so tests can reach them directly.

For ports, I split on commas, and an empty item is an error. An item counts as a range only when the text before its first dash reads as COM<n>: "COM" in any case, followed by a number with no leading zero. That way "/dev/tty-USB0" and "tcp://10.0.0.5:4001" pass through unchanged as names. A single COM name is normalised, so "com1" becomes "COM1". The end of a range may be "COM10" or just "10", but a bare number starting with '0' is refused. A backward range is rejected with its own message. Before I expand anything, I reject a range whose span reaches kMostPorts (256), so "COM1-COM300" never builds hundreds of strings. After each item I also check the running total. A name given twice is kept once, in first-seen order.

Stations are parsed with WholeNumber on each side of an optional dash. A missing or backward bound gets the general message. Station 0 gets its own explanation, because every module would answer it at once. Anything above 247 is refused as well. The order given is kept and repeats are dropped, so "3,1-4,247" yields 3, 1, 2, 4, 247.

Some combinations need a check after the loop, using the `given` pairs. `--port` with `--ports` is ambiguous. `--stations` only makes sense on one port's bus, so it clashes with `--ports`. `--stations` with `--station` is a choice between two things. `--stations` without `--port` still parses. Probably the scan then falls back to the console's last-opened port, like the other commands, but that still needs a look. The `--port` empty-value message grows to name `tcp://HOST:PORT` and `modbus-tcp://HOST[:PORT]`. The header needs the two new fields and the declarations, the help text needs a scan entry, and the scan itself has to be written elsewhere.

The tests should cover a mixed list with lower case, a short range end, a dashed device path, a network address and a duplicate. They should check a station list with overlap and order, and confirm that "1-247" gives 247 entries. Each error gets its exact text: the empty name, the backward and oversized port ranges, station 0, station 248, the backward station range, the three clashes, `--ports` on read, and the new `--port` message.